When the program renames a stored folder for the service (say Q to P), its database rows move to the new name at once, but the file watcher reports that rename late. If the user renamed a file inside the folder, or moved one into it, just before, the watcher reports those changes first, under the old name Q, which no longer exists. Today those user changes are lost and never uploaded. They should be treated as happening under the folder's new name, so the rename and the move still go up. The folder's own late report should then add nothing.

The watcher filter resolves each reported path against the disk and the stored rows. A path under Q matches neither once the program has renamed Q to P: the files now sit at P, and the rows already say P. So the filter probably drops the user's rename of P/f28.txt to P/F28.txt and the move of other/in.txt into the folder. The program's own rename is recorded in the ignore list as a pending entry (Q to P, RN) until the watcher reports it. That entry already holds exactly the mapping needed.

My plan is to rewrite reported paths through the pending relocations in the ignore list before the filter looks them up. A path under Q becomes the same path under P. Relocations are applied one after another, in the order they were listed. The rule must match whole path components, so a sibling such as Qx is left alone. It must not rewrite the folder's own path, because that report has to reach CheckAndRemove unchanged, be recognised as the program's, and consume the entry. Once the entry is gone, paths under Q are no longer rewritten. I prefer this to guessing from the rows or the disk, because only the ignore list knows that the relocation was the program's and is still outstanding.

The test stores folder 70 at P, the renamed file as row 71 at P/f28.txt, and the moved-in file as row 72 at other/in.txt. It registers Q to P in the ignore list. It then delivers the user's rename and move under Q, then the folder's own rename. It should expect exactly one rename task for row 71 and one move task for row 72, and an empty ignore list at the end.